The script mouse-event benchmark compares against hand-written Lua C API code by taking the best of alternating runs. That lets the baseline win on a rare run where its garbage collector barely ran. It also lets one side pay the other's collection debt. I want a timing comparison that is robust to these effects.

Today the bench helpers offer BestSecondsInTurns, which takes the minimum of each side over alternating runs. The event bench inlines the same idea. The baseline allocates a full userdata with a finalizer per event, so its cost depends on how much collection happens during a run. A minimum picks the run where the collector hardly ran, which flatters the baseline. The garbage the baseline leaves behind can also be collected during our turn. I'll add MedianSecondsInTurns next to the existing helper. It alternates which side goes first each round, runs an optional `before` hook ahead of every single timing, and returns the median of each side's times via nth_element, with an empty vector giving 0.0. For an even count it takes the upper middle element, which is fine.

The hook lets the event bench force a full lua_gc collection before each timing, so both sides start without debt. The header needs the declaration with `before` defaulting to empty, and the .cpp needs <vector>. The event bench switches to more, shorter rounds and warms up first. A test should check that the hook runs before each timing and that the results come back in {ours, baseline} order.